When the server refuses to remove a scheme, the scheme panel puts the button back and selects it. But the button's place on the scheme bar can differ from its place in the panel's button list. The bar should show the buttons in the same left-to-right order the panel reports.

On a refused removal, onRemoveScheme re-creates the button with addSchemeButton, which probably appends it to m_buttons. It then moves it in the list to qBound(0, place, size-1). The layout position comes from a different rule: before the next button when place is inside the range, otherwise before m_spacer. So when place is negative, the list puts the button first while the bar puts it last. After that, schemeButtons() and what the user sees disagree.

I'll handle the in-range case as it works now, moving it in the list and inserting it before its new neighbour's layout index. For anything else I'll hand the button to insertSchemeButton, so list and layout are placed by one rule instead of two clamps that don't agree. I still need to check that insertSchemeButton keeps m_buttons and the layout in step. The test should check that the buttons' x positions strictly increase in schemeButtons() order, not just the id order. It needs QTRY_VERIFY because layout geometry updates later.